The damaged-file test for schematic documents still treats file versions 2, 0 and -1 as first-generation files that are refused with a message pointing to TORVEX1. That no longer fits: the version numbers 2 and 0 should stop being listed as damaged files here. Negative version numbers are a different matter. They are not a real generation of the format, so they must still be refused like any other damaged file: the usual "Unexpected file format." message, ending by saying the version is not valid. The test should check this for -1 and for the most negative 32-bit value, and the document must stay unchanged afterwards.

Today `DamagedFilesAreRefusedCleanly` builds a fixed table of broken files, adds one case per truncation point, and then loops over the versions 2, 0 and -1. Each of those gets a "version N" case. In the checking loop there is a special branch: cases whose name starts with "version" must mention "TORVEX1", and every other case must start with "Unexpected file format.\n". Cases starting with "newer" must also mention "written by a newer version". That branch encodes the rule that first-generation files are refused until they can be converted. It lumps -1 in with them even though a negative version is simply nonsense.

I want to drop the version loop and the TORVEX1 branch entirely. Versions 2 and 0 no longer belong in a list of files that must be refused. Where they are handled now still needs a look in the loader and its other tests; probably they are read or converted there. What remains is a single expectation for every case: the message starts with "Unexpected file format.\n".

I am adding two named cases, "negative version -1" and "negative version -2^31", built with `Bytes().i32(...)` followed by the good file from offset 4, the same way as the "newer" cases. The most negative 32-bit value is the edge worth pinning, since any arithmetic or comparison on the version could misbehave at `INT_MIN`. Using `INT_MIN` means the test needs `<climits>`. For cases starting with "negative", the message must also end with " is not valid.". I am not asserting the full wording, so the loader keeps some freedom in how it names the number. These cases run through the same checks as the others. The load must fail and leave no components. There must be exactly one message. `DesignatorCounters` must keep its 128 entries and `PageRect` its default.

While I am in the file, I am bracing the one-line `if (i++ % 5) EXPECT_NE(...)` in `WorkedTagStreamByteForByte`. The gtest assertion macros expand to their own if/else, and an unbraced if around one invites dangling-else warnings. This changes nothing about what that test checks. The loader itself has to emit the "not valid" wording for negative versions; I need to confirm it does before this test can pass.